The settings loader, like the CSV reader, talks to the user directly. When something goes wrong it builds finished Japanese message text and shows it in an information box captioned 警告. Tests therefore compare whole localized strings, terminal-escaped lines included. That makes them brittle and ties the reader to the UI.

The loaders should instead report what happened as structured facts: what kind of problem it was, which file, and which line numbers and raw text. Tests and fuzzers can then check those facts directly, and the wording can be decided in one place elsewhere.

Right now `LoadSettingsFile` takes a `platform::Prompter` and calls `Information(kWarningCaption, UnusedSettingsLinesText(unused))` when lines go unused. For a UTF-16 file it calls `Message`, and when memory runs out it shows `kNoMemoryText`. Helpers like `UnusedSettingsLinesText`, `CannotOpenSettingsText` and `Utf16SettingsText` do the formatting. They put "N 行目: " before each line and pass the line through `EscapeForTerminal`. So the settings test checks a caption, a kind and one long joined string with `\\x1b` escapes in it.

I'll change the parameter to a `diag::Sink&`. Each condition becomes a `diag::Diagnostic` with a `Code`: `kSettingsLinesUnused` carries per-line entries, `kSettingsUtf16` carries the path, and `kNoMemory` carries nothing extra. Rendering and escaping move out of the reader. So an entry keeps the raw line text, including the real ESC byte, and its line number, not formatted text. A diagnostic code is recorded, not a kind and caption, so severity comes from `SeverityOf(code)`.

A recording sink for tests is the natural fit, the same way `RecordingPrompter` was. The CSV tests and the fuzzer move to it too. Their `FieldTooLong` and similar helpers become diagnostics with a code and record number. The fuzzer compares whole diagnostic vectors between the file load and the bytes load. In the settings test I want to pin down a few things: exactly one diagnostic, with code `kSettingsLinesUnused`; entries in file order; leading spaces kept; and the unescaped `\x1b[2J` kept verbatim on line 7. The parsed encodings and texts, and the replay check, should behave exactly as before.